The backward pass of the tile rasterizer recomputes every tile's half-row lists from scratch, repeating work the forward pass already did for the same tile, splats and camera. That costs time on every training step for no benefit. The backward pass should reuse the lists the forward pass produced instead of rebuilding them. The gradients must stay exactly the same. While in this area, a handful of overlong lines in the file should be wrapped so they read cleanly. This is a pure rearrangement of work, with no change in results.

Right now renderTile calls listHalfRows on the tile's splats and writes the lists into the per-worker scratch.lists buffer. backwardTile later calls listHalfRows again with the same splats pointer (entrySplats_ from tileStart_[tile]), the same count and the same x0, x1, y0, y1 from tileRange. Both calls get the same inputs, so backward produces the same lists a second time. The forward result can't simply be kept, because scratch is per worker and the next tile that worker renders overwrites it. I need storage for each tile.

I'll add a per-tile structure, TileLists, and a tileLists_ vector next to the other per-pixel and per-worker members. A tile's lists go into one packed entries vector, with a start offset array of 2 * tileSize + 1 entries, so list h is entries[start[h], start[h+1]). I also considered keeping a full HalfRowLists buffer for each tile. That would allocate count * halfRows slots, because listHalfRows sizes its buffer that way. Packing stores only the entries that are actually used. The vector grows only and is never shrunk, so after the first few steps its capacity settles and repeated calls to forward stop allocating. Tiles keep their fixed index between calls, so each slot can keep its capacity.

forward resizes tileLists_ to tilesX_ * tilesY_ before the parallel loop, so every tile slot exists before any worker writes. Each tile is handled by exactly one call, so workers never write the same slot. In renderTile, right after listHalfRows runs, I set start[0] = 0 and build each start[list + 1] from lists.length[list]. Then I grow entries if the total is larger than its current size and copy_n each list into place. I'm relying on halfRows matching 2 * tileSize so that the start array is large enough. That should hold given what the name means, but I need to check its definition. In backwardTile, the listHalfRows call is replaced by a const reference to the tile's TileLists, and uncompositeHalfRow gets entries.data() + start[list] and start[list + 1] - start[list] as its pointer and length. backwardTile no longer touches scratch.lists, although forward still uses it.

Edge cases. A tile with no splats gives all-zero lengths and an empty copy, and that's fine. Because entries never shrinks, it may hold stale data past start[halfRows] from an earlier frame. Backward only reads within the start ranges, so those leftovers are harmless. The main new requirement is ordering: backward must run after a forward call with the same binning and the same camera. If the two disagree, the kept lists are stale. The existing code already has this dependency through lastEntry_ and finalTransmittance_, but callers still need checking to confirm that nothing calls bin again between forward and backward. Memory use now grows with tile count times average list size rather than with worker count. That seems acceptable.

The other edits only wrap lines: the listHalfRows signature, the rowWeights expression, the first/last iterators in bin (now two declarations), the entryOfSlot_ index (now goes through a named `within` int), and the renderTile loop body in forward. None of these changes behaviour.

A test should compare backward gradients against a version that rebuilds the lists, or against saved reference gradients, and require bit-identical results. It should cover tiles with zero splats, partial edge tiles where x1 - x0 is less than a full tile, and two forward/backward cycles on different scenes, so that the grow-only entries buffer is shown to be reused correctly.